When a field refuses a typed value, the refusal is always put straight on screen and never reaches the application's installed exception handler, unlike every other error. Field input errors should go through that handler when one is set, and be shown directly, as now, only when none is.

Right now HandleException catches EFieldInputError in its own branch before the std::exception branch and calls ShowErrorDisplay with the message and the "提示" caption unconditionally. OnException is never consulted for these errors, so an application that installs a handler to log or present errors its own way never sees field refusals. The m_inException guard also does not apply to them.

I remove the dedicated branch and let the error fall into the std::exception catch. Since the std::exception catch I rely on needs it, EFieldInputError presumably derives from std::exception. Inside the fallback path, taken when m_inException is set or OnException is empty, I check for EFieldInputError and show its Chinese message as it stands, under the same caption, before the generic formatting that adds engine or system words in （）. Otherwise it probably goes on to OnException like other errors, which I should confirm in the rest of the branch. Tests should pin down three cases. With a handler set, the handler receives the field error. With no handler, the message is shown unchanged under "提示". During an error already being handled, it is shown plainly without recursing.